Several test files each carry their own copy of the same small routine: list the file names in a folder and return them sorted, so that tests can compare a backup or target folder against an expected set of names. The RunContext tests have a local `Listing` helper, and the archive fixture has an identical `Target` body. The copies can drift apart, and each new test that wants to check a folder's contents has to write it again. The tests should get this from one shared support helper, and the assertions should stay exactly as strict as they are now.

Right now the RunContext test file defines `Listing(folder)` in its anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each entry's filename string, sorts the result and returns a `Names` vector. The tests use it to check what is left in `temp / "backup"` after two runs, and after a cancel between blocks. The `ArchiveTest` fixture has the same loop inside `Target()`. The two are the same code written twice. That duplication is the whole problem. No behaviour is wrong.

I'll put a `FolderNames` function in the `test` support namespace, next to `ReadZip` and the temp-folder helpers the tests already use. Then I'll call it from both places. In this file `Listing` goes away, along with the `<algorithm>` and `<filesystem>` includes that only it needed. The two call sites become `test::FolderNames(temp / "backup")`. In the fixture, `Target()` turns into a one-line wrapper so its callers stay unchanged.

The shared helper has to keep the exact semantics. It returns bare filenames, not paths, and it returns them sorted, because the expected `Names` literals are written in sorted order and `directory_iterator` promises no order. It takes whatever `temp / "backup"` produces, and `target` in the fixture; both call sites currently pass those to `directory_iterator`, so the parameter must accept them too. The support header needs its own `<filesystem>` and `<algorithm>` includes. I should also check whether `Names` in the support code matches the `std::vector<std::string>` alias used in these tests. No new test is needed: the existing equality assertions on the backup and target folders pin the behaviour, and they should pass unchanged.